Users want to add FLAC and Opus files to their library. Today an import reads only the standard set of formats, so those files are skipped. The user should be able to turn on FLAC and Opus ("addFlacAndOpus"), and an import with copying should then take them in. Without that setting, an import should still skip them. A restore of the existing library has to keep reading every format the library may already hold, whatever the user's current setting is, so that no track already added is lost.

Right now readImportChunk takes urls, copy and root. ChunkWork passes them to Track::read, which picks a reader by file extension and, for an Ogg file, by the codec of its stream: Ogg Vorbis goes to the Vorbis reader, Ogg Opus and Ogg FLAC go to TagLib, .flac goes to the FLAC reader, and everything else goes to TagLib. Track::read now takes a FormatSet, and Track::discover does too, with the Importer passing job.formats to discover. The chunk reader is the one place left that cannot carry the job's choice through to the read. So I give readImportChunk and ChunkWork a formats parameter. Importer::readChunk passes job.formats, and ChunkWork keeps it as a const member next to copy and root.

The two read branches must not behave the same. When copy is true, these are new files from outside the library, so Track::read gets the job's formats. A file that is not supported under that set, or an Ogg stream holding Opus or FLAC when the set is only standard, then comes back as none. When copy is false, the files are already the library's own, for example during a restore. That branch keeps calling Track::read with no formats argument, which defaults to withFlacAndOpus. This way a user who turns the option off later does not lose tracks already added. I'll put a short comment there so nobody "fixes" the asymmetry. I also update the header comment for readImportChunk. The disc path through m_discReader does not use formats.

Tests should cover three cases. A copying import under standard skips .flac and .opus files and also an .ogg file holding Opus. The same import under withFlacAndOpus reads them. A non-copy restore reads a FLAC file whatever formats value the job carries.